Our code does not sit in namespaces that match its source folders. The audio transcode code lives in the audio folder but is declared under the jobs namespace. Shared basics such as the file-descriptor holder and the clip-kind table sit directly in the top-level quillon namespace. The type for a measured stretch of a song is also named as if it belonged to the clip. We want each folder's code in its own namespace and that type named for what it describes, so it is clear who owns what. Behaviour must stay the same, and the job tests must still build and pass.

Today this job test file opens only quillon::jobs and quillon::test. It reaches the descriptor holder as quillon::UniqueFd, the kind table as quillon::kClipKinds, and the part type as ClipPart. Once the transcode code is declared in quillon::audio, those names no longer resolve here. The same is true once the basics move to quillon::base and the tool runner's types sit in quillon::process. The transcode source itself already has to qualify what it still borrows from jobs, such as JobTicket, JobFields, PrivateFolder and descriptorPath. It also uses process::ChildProcess, process::runTool, process::ToolOutcome and process::RunningTools::Registration where it used to say RunningEncoders. The encoder arguments and the measure step take the renamed part type.

For this test I could prefix every call with its namespace. But the file leans on many names from audio, process and base: startTranscodeClip, startWaveform, partMeasureArguments, the part type and more. So I add using-directives for quillon::audio, quillon::base and quillon::process next to the existing jobs and test ones. That keeps the test bodies readable. Where a line already names quillon explicitly, I write the full path instead: quillon::base::UniqueFd for the socket, and quillon::base::kClipKinds for the refused-limits loop. A bare quillon:: prefix would no longer find them, and the full path avoids any doubt about which namespace is meant now that several are open.

With five using-directives, two namespaces could declare the same unqualified name and make a call ambiguous. I need to check this when building, especially for helpers that exist in both jobs and audio. The renamed type must keep its aggregate layout. The tests build it with brace lists of two to four values, such as a start, a length and two further values, so its member order has to stay as it is. The lengthMs member is still printed on failure.

Other users must follow the same moves. The reliability tests and the silent-connection helpers switch to base::UniqueFd, and the version code moves under base. The bench code moves too: the rip-done status goes to base, the upload names go to network, and the tool paths header moves under audio. Any remaining caller still needs a look. No test needs new assertions. The existing ones should pin the exact encoder argument vectors, the refusal of every out-of-limit part for each clip kind, and zero generations afterwards. They should hold unchanged.